The draw-to-web worker keeps its own copy of a job's flag and its own count of running jobs, while the signing state keeps the shared ExcCommFlag and isOnDrawing. The two can disagree, so code and tests that wait on the job queue cannot trust the shared flag. The shared signing state should be the one record of which job is under way, or which ran last.

Today DrawJobs::startNext takes an int pointer and hands the oldest job's flag to its caller. DrawToWebRunnable::OnDrawToWeb then switches on that local copy. DrawJobs also counts running jobs in its own m_running. The shared ExcCommFlag is probably written elsewhere, outside the jobs lock. So a thread blocked in waitWhileOneRuns or waitUntilAllDone can wake up and still find a stale ExcCommFlag. I could keep the out-parameter and also write the global, but then the same fact lives in two places. Instead, DrawJobs becomes the only writer of isOnDrawing and ExcCommFlag, always under its mutex, and startNext takes no argument. I can then drop m_running. I also drop mergedPictures and m_merged, and the mutex no longer needs to be mutable. The worker copies ExcCommFlag into a const local right after startNext, so the switch is not affected by a later start. The signing-state include moves to signing/signingstate.h in every file that uses it.

Edge cases: when nothing is queued, startNext returns false and leaves the flag alone. After finish, the flag keeps the last job's value until the next job starts, and the header comment has to say so. The test should pin down each of these. It should check that an empty queue gives false, that the flag becomes -1 when the picture job starts, that it is still -1 after the worker finishes, and that it becomes 3 on the next start. The drawPath test now has to wait with QTRY_COMPARE for -1, because the worker's picture jobs set it asynchronously.